The upload-flow test file has drifted from the project's formatting rules. Its includes are out of order, "common/exceptions.h" is included twice, and a couple of trailing comments are not aligned the way the formatter wants. Tidy the file so the formatter leaves it unchanged, with no change to what any test checks. That keeps later diffs limited to real changes.

The file opens with "common/eventnames.h" ahead of "common/boxscript.h", which is not alphabetical. It also includes "common/exceptions.h" twice in a row. The double include does no harm because of include guards, but it is noise and the formatter probably will not merge it on its own, so I delete the second copy by hand. In unwritableArchiveDoesNotStopTheBooking and damagedArchiveIsReplacedOnlyWhenAllowed, the trailing comments after the BoxScript declarations are not aligned with the comments on the lines just above them. The formatter wants them pushed out to the same column.

I make only whitespace and ordering changes here. I do not touch any test logic, because the other test files are getting the same include reordering and comment alignment, and this file should match them. Sorting the includes is a risk only if a header depends on include order. These are project headers that each include what they need, so swapping boxscript.h and eventnames.h should be fine, but I still need to confirm that the build and test suite pass unchanged. No new test is needed: the only thing to confirm is that the formatter now leaves the file alone.